On the launcher's controls page, letter and punctuation keys should be named by what the player's current keyboard layout prints on them. Today the label is taken from the first layout only, so after a switch (say from US to French) the key left of S still reads "A" instead of "Q". Labels should follow the active layout, including switches made after the launcher starts.

LauncherLayoutKeyLabel turns the scan code into an X keycode and calls XkbKeycodeToKeysym with group 0 and level 0. Group 0 is only the first layout configured, not the one in use. A layout switch either changes the active group or loads a new map, so the label can go stale. I plan to fetch the keymap each time with XkbGetMap (key types and syms). I read the current group from XkbGetState, and the unmodified level with XkbKeySymEntry at shift level 0. Then I free the map. This costs two round-trips per label, but labels are rare, and caching would reintroduce the staleness.

Edge cases matter here. If XkbGetMap fails, I return an empty string, the same as the missing-display case. A key with no groups leaves NoSymbol, which the existing Latin-1 range check already rejects. If the state query fails, or the active group is beyond the key's group count, I fall back to group 0. The page needs to install this function as the model's key-label source through ControlsModelSetKeyLabels before loading. The test should run setxkbmap us, then fr, and check that scan codes 0x10 and 0x1E swap between "Q" and "A". It should also check that word-named keys like "Left arrow" stay unchanged.